The platform layer has no named error code for a move or rename that crosses drives. A failure like that cannot be reported or tested by name, so callers and the contract tests would have to use a bare 17. Add Windows' ERROR_NOT_SAME_DEVICE alongside the other error codes.

The platform header lists Windows error codes as named DWORD constants, each with its Win32 name in a comment: kErrorAccessDenied (5), kErrorInvalidHandle (6), kErrorNotEnoughMemory (8), kErrorNoMoreFiles (18) and so on. The number 17, ERROR_NOT_SAME_DEVICE, is missing. That is the error Windows gives when a file cannot be moved or renamed to another drive. A backend that copies that behaviour, or a test that checks it, needs a name to use. Writing the raw number at each use would break the pattern every other code follows.

I'll add kErrorNotSameDevice = 17 with the matching comment. I'll put it next to kErrorNoMoreFiles, so it sits just after 18 rather than in strict numeric order. The value has to match what the real win32 backend returns, because the contract tests run one source against both backends. The code that raises this error, probably a move or rename in the simulated backend, still needs a look. A test should check that a move across drives fails with this code on both backends.